The frame-walking and break-stack helpers cannot be reached from the library's tests, because they are not exported. Tests also have no way to see how many marks and break stacks are currently held. Adding the same call path twice puts it in the break-stack table twice. Make these helpers reachable by tests, give tests a way to read those two counts, and stop duplicate break-stack entries.

Today WalkFrames, WriteAdvancedStack and AddBreakStack are plain declarations in namespace tarn. When the library is built as a shared module, a test binary probably cannot link against them. I will mark each one with TARN_API from tarnkernl/api.h and add a short note that they are internal and exported only for tests. I am keeping them in this header rather than moving them into the public API. I also want two small counters that report how many marks and how many break stacks the tables currently hold. Tests can then check table growth directly instead of inferring it from debugger breaks. Each counter gets a ForTesting suffix so nobody mistakes it for a supported entry point.

AddBreakStack currently adds a path even when the same one is already in the table, so its implementation has to change. Before inserting, it should compare both the count and every address. A path that is already present must not be added again, and this should not eat into the table's capacity. The header comment still needs to say what the call returns for a duplicate; I should check the implementation and decide. Tests should pin down that adding the same path twice leaves BreakStackCountForTesting unchanged. They should also check that a path differing in one address or in length is added, and that a full table returns false. For WalkFrames, tests should confirm it zeroes the unused tail of out.